The source files wrap long lines inconsistently. In some places a continued condition starts the next line with `||` or `|`, while other files leave the operator at the end of the line. Some lines run far past the usual width. Short functions and switch cases are squeezed onto one line in some files and not in others. This makes diffs noisy and the code harder to scan. I want every file formatted to one consistent style, with no change in behaviour, so that future edits only show real changes.

In this file, several multi-line expressions break before the binary operator. The condition in `parseDate` that chains three `readNumber` calls continues its second line with `||`. The `startsNumber` lambda in `StripThousandSeparators` and the `else if` character test further down do the same. In `CellTextToWide`, the shift that builds each UTF-16 unit from two bytes is split so that the second line opens with `|`. Other files break after the operator, so taken together the project has no single rule. That is the cause of the mess. No logic is wrong.

I am settling on one style and applying it everywhere, rather than hand-editing the odd spots. The style keeps the operator at the end of the broken line and uses a column limit of about 120. For the `CellTextToWide` expression, moving the `|` alone still leaves an awkward split. So I break right after `QChar(` and keep the whole `static_cast<char16_t>(...)` on one indented line. I could instead keep the leading-operator style, since this file already uses it. But more of the project already puts the operator last, so converting this file to match is the smaller overall change. The same pass also puts short functions and `case` bodies on their own lines elsewhere, rewraps a long `throw` and a nested ternary, and realigns an initializer table.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. The tokens stay the same and so do their parentheses, so the precedence of `<<` against `|` and of `&&` against `||` cannot shift. I also need to check that no comment or string literal gets rewrapped. Verifying this is mostly mechanical. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and not a one-off cleanup.